The program has two separate loops that write a buffer to a file descriptor, and they behave differently. The one that reports a file fault on standard error quits on the first interrupted or failed write, so the "Failed to read file" message can arrive cut short. The "Failed to write output" text is also spelled out twice. I want one shared write routine that retries after signals, and each message written in one place.

The output module already has a loop, write_all, that keeps calling ::write until every byte is out, retries on EINTR and returns false on any other error. It sits in an anonymous namespace, so the SIGBUS handler on_fault keeps its own copy, put. That copy gives up on any return of zero or less, so an EINTR while the handler writes "Failed to read file " plus the path can lose the rest of the message. Separately, out_check_reader passes the literal "Failed to write output\n" to die, and out_flush builds a static copy of the same text to write by hand.

I will move write_all out of the anonymous namespace and declare it in the output header, noting that it is usable from a signal handler. It only calls ::write and reads errno, so that claim holds. That header then needs <cstddef> for std::size_t. on_fault drops put and calls write_all three times, for the prefix, fault_path and the newline. I prefer this to adding EINTR handling to put, because that would leave two copies to keep in step. The message text becomes one constant inside the namespace, used by die and by out_flush's write to STDERR_FILENO with its length minus the terminator. What each caller writes stays the same.

In the test harness, run and wait_for decode a wait status the same way, so I will move that into one decode helper. wait_for calls it only when ws is not -1. A test should check that a fault reports the full "Failed to read file" line with its path, and that a failed write still prints "Failed to write output" and exits with status 1.